Several test files each define their own small helper that writes a file and asserts that the write succeeded, and each wraps the shared support call in the same way. The tests should share one writer that fails the test when the write fails. Then the duplicated wrappers can go, and every suite reports a failed write the same way.

Today this large-input test has a member Write that wraps test::WriteBytes from the support files header in ASSERT_TRUE. The batch and phantom-file tests each carry a free-function copy of the same wrapper. Because gtest assertions return from the enclosing void function, each wrapper has to be its own void function. That is why the copies exist. The shared writer therefore has to be a void helper that asserts internally, and it belongs in a gtest-aware support header, not in the plain files header. I'll include that header here in place of the old one and make the member Write a one-line forward to test::Write with dir_.filePath(name).

One edge case is that an assertion inside a helper only aborts that helper, not the calling test. Setup code that keeps going after a failed write would run on missing files. I still need to check whether callers should test HasFatalFailure. A test of the helper should pin down that a write into an unwritable path fails the test, and that a successful write leaves exactly the given bytes.